The Network class's device API is hard to read at call sites. Lookups are overloaded on constness, so callers that only read must write std::as_const(network).device(id) to avoid getting a mutable pointer. addDevice means two unrelated things: putting a new device on the network in tests, and bringing an existing device back onto the link. The wanted outcome is that read-only lookups, in-place edits, and link join/leave each have a distinct, self-describing name, and that every caller is updated.

Today Network offers device() and devices() in both const and non-const forms, plus a non-const deviceById. Overload resolution decides whether a caller gets something it can mutate. Code in the link service that only reads a device's ID, program ID, name or model wraps the network in std::as_const to reach the const overload. The tests call net->device(kBox)->mode = 3 through the mutable one. A separate problem is that addDevice(const Device&) creates a device for tests, while addDevice(const QString&) returns a new device ID after rejoining the link. That pairs with removeDevice, which does not delete anything; it takes the device off the link and leaves it unconfigured, in mode 2.

I'll drop the overload pairs. findDevice and findDeviceById will be const-only. editDevice will be the one deliberate way to get a mutable Device, and the header comment will say it is for tests setting up a state or a fault. The non-const devices() goes away, and the const one is documented as returning devices in description order. removeDevice and addDevice(QString) become removeFromLink and addToLink, which frees addDevice to mean only "put a new device on the network". A simpler alternative is to keep the names and only remove the mutable overloads, but that would leave the add/remove ambiguity in place. Every caller has to change: BringBack, the DirectoryEntry accessors, and the network tests. The implementation file probably has other internal uses to rename too. Tests should confirm that findDevice returns nullptr for unknown IDs, that removeFromLink clears onLink, and that addToLink still returns a fresh device ID.